Drawing long strokes across large white areas of a four-byte render target costs as much as drawing over any other content. Screening onto a saturated pixel leaves it unchanged, so all of that work is wasted, and pictures with big blank regions render more slowly than they need to. The line walker should notice when a run of steps lies entirely over white and skip it. The output must stay bit for bit what it is today, including near the clip edges and on targets that are not four bytes per pixel. Walks over mixed content must not slow down noticeably.

Walk4 advances four steps at a time. For each batch it fills `minors` by adding `w.slope`, calls FetchAhead, builds the major lanes, lets WorkOut compute every step's values, and then screens them with ScreenFast. It does this whether or not the pixels underneath can change. A screen blend onto a pixel whose colour channels are all 0xff gives 0xff again. So on white the whole WorkOut-and-screen path only re-writes what is already there. That is pure cost on blank canvases.

My plan is a test that runs before WorkOut and decides whether every pixel the four steps could touch is inside the clip and already saturated. If it is, the loop continues to the next batch. The minor coordinates are truncated with `_mm_cvttps_epi32` and must satisfy three bounds: greater than `clipMinorLo`, one more than them below `clipMinorHi`, and greater than zero. That keeps the one-pixel neighbourhood on either side within the rectangle.

For x-major walks the four steps are four adjacent columns starting at m. I load 16 bytes per row, from one byte before `px.At(m, row)`, so each load covers exactly the four pixels. The rows run from the smaller of `across[0]` and `across[3]` minus one to the larger plus one. Because the slope is constant, the outer minors bound the inner ones. For y-major walks each step has its own row, and I gather the three pixels around `across[i]` as eight plus four bytes. The unused top lane is filled with ones. Alpha bytes are ORed to 0xff so only colour decides.

The check only applies when `fourBytes` holds. Whether the major range is already kept inside the clip by `first` and `end` probably holds but needs a look, because the new test only bounds the minor side.

The test itself costs several loads, and over coloured content it would almost always say no. Asking on every batch would therefore tax ordinary strokes. Instead I ask once every eight batches. After a yes I keep asking every batch, since white regions tend to be contiguous along a stroke. The counter `untilAsked` resets to zero on a yes and to `kAskEvery - 1` on a no.

I keep FetchAhead ahead of the check so prefetching is unchanged. `minor` is advanced before the check, so skipped batches keep the walk in step. I considered testing saturation per pixel inside ScreenFast. That would still pay for WorkOut on every batch and add a branch per pixel, so skipping whole batches is cheaper. Strokes that only partly cover white simply fall through to the normal path.

Tests should compare output against the unskipped path bit for bit. They should cover x-major and y-major walks over a white target, and strokes that move from white into colour and back. They should also cover strokes whose minor coordinate sits at zero or within a pixel of either clip edge, and white areas with non-0xff alpha. Three- and other non-four-byte targets must be left unaffected.